Two test files each carry their own private copy of a helper that turns the recorded print operations into readable strings such as "font 20 bold", "text 0,50 Schemario", "page" and "end". The print-window tests use a version that takes the whole scripted platform. The page-layout tests use one that takes the list of operations. The bodies are the same, so any change to the text format has to be made twice and could drift. I want a single shared formatter that both test suites use, with the output format unchanged.

In the print-window test file, an anonymous-namespace function `Operations(const ScriptedPlatform&)` walks `platform.printed` and builds one string per `PrintOperation`. A font becomes "font N" with " bold" appended when `y` is non-zero. Text and picture become "text x,y str" and "picture x,y str", and the rest become "page" and "end". The other test file has a copy with the same body whose only difference is the parameter, a `std::vector<PrintOperation>`. Even the comments differ slightly, with example coordinates of 0,50 in one and 150,50 in the other. That is exactly how duplicates drift, so I want one definition.

The shared version should take the operation vector, not the platform. That is the more general signature: it needs nothing from `ScriptedPlatform` except `printed`, and the page-layout tests may be formatting operations that never went through a platform object. Keeping a platform-taking overload as a convenience would bring back two entry points for one job. So callers in the print-window tests pass `t.platform.printed` explicitly. That touches the `filter("text ")` check after `printReport`, the page `count` and `back()` checks after the Print button, and the initial capture and two comparisons in the preview/PDF test. The preview and PDF test clears `t.platform.printed` between runs and compares against the first result, which keeps working because the function reads the vector each time it is called.

I'll put the function in a small shared test header that both files include, and delete both local copies. It can no longer live in an anonymous namespace per file. In the header it has to be `inline`, or declared in the header and defined in a .cpp that joins the test build, or linking several test translation units breaks. I still need to check how the test targets are built. The other file still needs `ScriptedPlatform.h` for `PrintOperation`, and the new header should include whatever declares `PrintOperation`, plus `QStringList`, so it stands on its own. The include order has to stay clean too. The print-window file already includes `GuiTestSupport.h`, and the shared header must not clash with names there, for instance another `Operations` overload.

The switch over `PrintOperation::kind` stays exhaustive, covering Font, Text, Picture, NewPage and End, and the format strings stay exactly as they are, so every existing expectation keeps passing unchanged. A font's bold flag still comes from `y != 0`, and that quirk should be kept as is.

No new test is needed beyond the existing suites passing untouched. They pin the format down: "text 0,50 Schemario", "text 0,110 line 0", one "page" for 48 lines, and a trailing "end". If either suite's expectations had to change, the shared function would not be the same as the old copies, and I'd treat that as a regression.